The benchmarks for the entry list's searches, by account and by dates, compare the program against a "floor": the fastest reading of the same entries through the engine's own client. Today that floor is the best of several statements and forms taken fresh each turn, while the program gets a single read. On a loaded machine this puts the floor's best case against the program's ordinary case, so the ratio is skewed. Each side also warms the cache for whichever runs after it. The comparison should time one read of each, with neither side favoured. The one-month search should also give a steadier median.

Today `pisoLista` runs every candidate statement in every form `LectorNativo` offers, times each read, and returns the minimum. It also checks that all the reads yield the same keys. Both `BM_BuscaPorCuenta` and `BM_BuscaPorFechas` call it inside every round, always before the program's `lista` call. So in each turn the floor gets the best of many reads while the program gets exactly one. The floor also always runs first, which leaves the program to run on pages the floor just brought in. Both effects push `programa_sobre_piso` around in ways that say nothing about the program.

I want to split choosing the floor from timing it. One function reads a single statement in a single form and returns its time and keys; that is the old loop body. A small value type holds the chosen statement, its values and its form, and has a `lee` method that does one timed read and reports a `DbError` into `desacuerdo`. `eligePiso` keeps what `pisoLista` did: every statement in every form, the agreement check against the first read's keys, and an early return on failure. The difference is that it returns the fastest choice and no longer a time. `pisoCuenta` and `pisoFechas` then return that choice and drop their `llaves` parameter.

I could just take the median of the floor's reads instead of the minimum. That still leaves the floor with many reads per turn against the program's one, and the ordering bias stays. So I time one read of each per turn. A helper `porTurno` alternates by turn which goes first: the floor first when the turn is odd, the program first when it is even. For accounts the turn is `ronda + i`, so both the account and the round vary who leads. For dates it is just `ronda`.

Choosing happens once, before the rounds. For accounts I pick each account's floor up front, and I also run the program's search for that account once right beside it, so both sides start warm and neither gets a head start. For dates I choose once and do one program read as warm-up. If choosing fails, I skip with the disagreement message. I only test the message after the program's warm-up read, which is harmless. A floor read that fails inside a round returns 0 and sets `desacuerdo`. The existing check then reports it, because the condition includes `!desacuerdo.isEmpty()`.

The month search is short, so its median is noisy at `kRondas`. I give Arg 1 seven rounds and keep `kRondas` for the whole book. The header comment needs to describe the new timing scheme and the round counts.

Edge cases: if `sqls` were empty, `eligePiso` would default to `sqls.value(0)`, an empty string, but both callers always pass statements. The agreement check still compares every form's keys to the first read, and the per-round check still compares the program's keys to that round's floor keys, so correctness testing does not weaken. To verify, I'd run both benchmarks with an engine that has several forms and confirm they pass. A deliberately wrong order in the program should still trip the skip. The per-turn floor times should now be single reads, near the choosing pass's best but not below it.